Double-clicking an aircraft to open its pictures viewer misbehaves in two cases. If the aircraft folder's name is not valid UTF-8, for example bytes written under Windows-1252 such as "Éclair 300", its pictures do not load. If the folder holds a named pipe whose name looks like a picture, such as "b.gif", opening the viewer can block for good. The viewer should read only regular files, under any folder name, and skip anything it cannot read. The other valid pictures should still show, so these folders do not hang the application or show nothing.

Today MainForm::PlanesLst_DblClick walks the folder's entries and skips any whose name fails IsPictureName. For each remaining entry it builds the image as QImage(fso().resolve(file.Path)). That hands a resolved path string straight to Qt's own file loading. A folder whose on-disk name is raw bytes that are not UTF-8 probably does not survive this trip through a QString and Qt's file-name encoding, so Qt opens the wrong path or none. Qt's loader also opens whatever is at the path without checking its type. On a FIFO, that read waits for a writer that never comes, so the double-click hangs.

The file layer already knows how to handle odd disk names: the test side pairs it with fromDiskName in platform/DiskName.h. So I read the bytes through fso().ReadBytes(path) and decode them with QImage::fromData. I am counting on ReadBytes to refuse anything that is not a regular file and to signal that with SkvError; that needs a look before I rely on it. If it holds, a small local helper, readPicture, catches SkvError and returns a null QImage. The loop already skips null images with `continue`, so a pipe, an unreadable file or a corrupt image all fall out the same way and the next picture is tried. The other route would be to stat each entry here and go on building from a resolved path. That fixes the pipe but not the encoding, and it repeats a check the file layer should own. The catch is narrow, on SkvError only, so other failures still surface.

Decoding by content has a side effect. A PNG saved under a .bmp name now loads, because fromData detects the format from the bytes rather than trusting the extension. The test relies on that. The PctForm include of platform/SkvError.h is the only other edit in that file.

The test needs names that QString cannot carry, so it creates the folder with ::mkdir on a QByteArray path. It writes files through a small raw helper using open and write. One data row names the folder in Windows-1252 bytes ("\xc9clair 300"). The other uses a plain name and adds a FIFO "b.gif" beside the real picture. Each row writes an aircraft.cfg with title "Eclair 300" and a 70-pixel-wide PNG saved as a.bmp. It starts the app, double-clicks "Eclair 300", and checks that the viewer loaded with exactly one picture of width 70. That one check catches both a hang on the pipe and a folder whose files were never read. Clean-up goes through fso().DeleteFolder(fromDiskName(path)), which also exercises the file layer's handling of the odd name. The new test uses POSIX calls, so it needs the fcntl, sys/stat and unistd headers, plus QBuffer to encode the PNG in memory.